COleControl manages its client-site reference by hand. SetClientSite, GetClientSite and the destructor each pair AddRef and Release themselves, and the ambient-dispatch helper hands back a raw interface that the caller has to release. That bookkeeping is easy to get wrong. The control should own its site and other COM references automatically, so that leaks and over-releases can't creep in, while GetClientSite keeps returning a plain non-owning pointer to callers.

Right now m_pClientSite is a raw IOleClientSite*. XOleObject::SetClientSite adds a reference to the new site, releases the old one and stores the pointer. GetClientSite in the same part copies the pointer and adds a reference. The destructor releases the site and nulls it. AmbientDispatch returns a raw IDispatch* with a reference the caller must drop. Other code in the file already does the same manual work, for example GetIDsOfNames with its ITypeInfo. The site and event-sink classes are moving onto platform::com::Object and ComPtr, so the control should use the same smart pointer.

I'll make m_pClientSite a ComPtr<IOleClientSite> and keep the public accessor's signature by returning .get(), so existing callers still see a borrowed pointer. SetClientSite becomes a plain assignment, and that still behaves correctly when the same site is passed again or when it is nulled. The COM GetClientSite copies the ComPtr and detaches it to give out a new reference. AmbientDispatch will return a ComPtr<IDispatch>, so its callers in the .cpp still need to be checked to make sure none of them releases the result a second time. Tests should confirm the site's reference count goes back to its starting value after SetClientSite(site), SetClientSite(nullptr) and destroying the control.